The C++ sources indent with two spaces, while the wanted house style is four. Because the two mix, files read unevenly and reformatting makes noisy diffs. Re-indent the code, including this header's ActionResult struct and the host and test sources, to four spaces with no change in behaviour.

In this header, ActionResult's members sit two spaces in: the status field defaulting to kOfxStatFailed, the threw flag, the error string, and ok(). The other sources touched alongside it are indented the same way: the property-set helpers and the script and support-plugin tests. The aim is four-space indentation everywhere. I'm treating this as a whitespace-only pass, most likely driven by a formatter configuration, and not hand edits. Where the formatter also rewraps long lines, such as trace calls or argument lists in the tests, that is still layout only.

Nothing semantic may move. ok() still accepts only kOfxStatOK or kOfxStatReplyDefault, and only when nothing threw. Declarations such as callGuarded and callAction keep their signatures. Test expectations stay byte-for-byte identical, including raw JSON strings, whose contents are runtime data and must not be reindented. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes.